The game-format section test spreads related checks over several separate assertions and also checks an untouched default node, which says nothing about how nodes and texts are read. The test should be tighter and state its intent compactly. When it fails, one message should show both strings side by side.

Right now the test reads an outdoor section and checks several things in turn. It compares node 59 to a full SpecialNode value. It compares node 0 to a default-constructed SpecialNode. Then it checks string 99 against "a\r\nb" and string 107 against 255 'z' characters in two more assertions. The node 0 check only confirms that an entry nobody wrote stays at its default. That is incidental to the test's subject, which is nodes, texts and sections read row by row and the next position. Node 59 already pins down node reading, so I drop the node 0 check.

I fold the two string checks into one comparison of a std::pair against a pair of expected std::strings. The expected side has to build a std::string from the literal, not leave it as a char pointer, so the pair types match and compare by value. A failure then prints both strings together. I leave the width/height assertion and the per-section loop alone. The same consolidation probably suits the neighbouring header and town tests too.